Saving a plan is supposed to be all or nothing, but today it does not handle three cases properly. A saved symbolic link should keep pointing at the plan. A read-only file should be refused, not overwritten. Opening a folder, device or pipe as a plan should be refused, not read or left hanging. Saved channel lists and radio images should follow the same rules. The header should say what each call guarantees.

Today the header promises only that the previous file survives any failed SaveDocument, because the bytes go to a temporary file in the same folder and then replace the target. The file behind it includes fcntl, stat and unistd and builds its own Failure from an errno. That suggests each writer (plans, CLI images, PDF report) handles replacement its own way. The CLI writer truncates in place and deletes the file if the write fails. The report uses QSaveFile. A plain rename replaces a symbolic link with a regular file. It also gives no explicit check for a read-only target or a folder. On the reading side, nothing in the header says that a FIFO or /dev/zero is refused.

I'd rather not patch each writer separately. I'll route all three through one shared fileio::ReplaceFile, and route reads through ReadFileStart, which refuses non-regular files before reading. DataFile then drops its POSIX includes and its errno-based Failure. The header comments should state the new guarantees: the old file survives a failed save, links are kept, read-only files are refused, and special files are refused on open. Tests should cover these cases: saving through a symlink leaves a link; a read-only target is refused and left byte-identical; a failed save leaves no temporary behind; opening a folder or a FIFO fails without blocking and leaves the document untouched.